The game only starts if a data folder sits in the working directory, next to the executable, or one level above it. After `cmake --install` the data lands in a shared games folder, so an installed or relocated copy fails with "Couldn't find the game's data folder". Players cannot point the game at data of their choosing, for example through a command-line choice or a `LARDER2_DATA` environment variable. An installed game also writes config, high scores and screenshots into the game folder, which belongs to the system. The game should find its data in these places too and keep user files somewhere writable.

Today `findDataFolder` checks three places in a fixed order, using a static `holdsData` that stats for a `data` directory. The first is the current directory, the second is the executable's folder from `/proc/self/exe` (falling back to argv0), and the third is that folder's parent. It chdirs into the first match. On failure it prints one line naming those three paths. Nothing in it looks where an install puts the data, and nothing lets the user say where the data is. Once it succeeds, everything the game writes lands in whatever folder it chose, since the rest of the code works in relative paths. `CGame` even hard-codes `highScorePath = "highscores.txt"`.

I want the decision split from the side effects. The ordered list of candidate places goes in a small data module: an explicit option, the environment variable, the working folder, the executable folder, the install folder relative to the binary, and the absolute install folder. Each place carries a kind and a reason. That module also finds the first place holding data and builds the failure message. The list-building and the message can then be tested without touching the real filesystem or cwd. The SDL-side function only gathers inputs, calls those helpers, chdirs and reports. I could instead extend the existing `candidates` array. But that keeps everything in one untestable function and loses the reason each folder was tried, which the error message needs.

The install paths come in as macros, `LARDER_INSTALLED_DATA` and `LARDER_INSTALLED_DATA_FROM_BIN`, which the build should define from the real install prefix. The `#ifndef` defaults keep a plain compile working. The relative form matters because an install copied to another prefix should still find its data. `installedDataFolder()` exposes the absolute one, probably for help or message text. Edge cases:
- A folder the user named explicitly that holds no data should not be skipped silently. For every named place before the one found, I warn "WARN) … holds no …".
- I chdir only when the found folder differs from the working folder.
- A chdir failure is reported and fails startup.

Where user files go depends on the chosen place. If it is the installed kind, I treat it as read-only even when the user could write there, for example as root, so a system copy never collects one person's scores. Otherwise I test whether "." is writable. `UserFiles::choose` decides from that and the user environment. When files leave the game folder I print where they go, or say nowhere if HOME is unset. This ripples outward: `CGame` must take the chosen `UserFiles` through a start-settings struct instead of hard-coded names. The high-score path and screenshot writes need checking so they use it.

Tests should pin down several things. The search order has to be exact, with the option winning over the variable and empty inputs dropped or kept as the module decides. The first place holding the marker must win. The no-data message must list every place with its reason. For file location, an installed place must never be writable, a writable game folder must keep plain names, and an unwritable one must send files to the home-based folder.